When one target table file is read-only, the migration fails more than it should. The users step fails, which is correct, but every later step that opens its target through the same table object also ends up read-only and fails. The projects and modules steps should still succeed and write their rows. Only the steps that write the read-only file should fail.

TMigration::OpenTarget reuses one TOvrinTable per step number. It sets the database and table name and then calls Open. A table object seems to take the read-only attribute of the file it opened as its own setting. So once users.DAT opens read-only, that flag stays on the object, and later tables opened through it are read-only too. Their writes then fail. The fix I prefer is to call SetReadOnly(false) before each Open in OpenTarget, so every target starts out writable. I could instead change how the table class carries the attribute over. That is more invasive, though, and other callers may rely on it, which still needs a look. Resetting at the one place the migration opens targets is narrow and clear, and I'll add a comment explaining why.

The test should make users.DAT read-only by removing all write permission bits. Then it runs the migration with one revision row and one project row. It checks that step 0 (users) fails and that steps 1 and 2 succeed, printing the first error on failure. It also checks that projects holds "Main.dpr" and modules holds "a.pas", which proves the later writes reached their files. It should assert that there are at least three steps before indexing into them. If the process runs as root, the permission change may not bite, so that case is worth keeping in mind.